CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry their own copy of the same logic: read the style, apply the remove and add masks, return FALSE when nothing changes, otherwise write the new value back and optionally refresh the frame with the caller's SetWindowPos flags. Any future fix to one copy can easily miss the other. The two methods should share a single implementation that differs only in which style word it touches, and they must behave exactly as they do today for callers.

Right now ModifyStyle reads GetStyle() and ModifyStyleEx reads GetExStyle(). Each computes (style & ~remove) | add, returns FALSE if the result equals the original, and otherwise calls SetWindowLongPtrW with GWL_STYLE or GWL_EXSTYLE. When nFlags is nonzero, each then calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE ORed with nFlags. Apart from the index, the two bodies are identical line for line. That duplication is the whole problem.

I plan to add one file-local static helper that takes the HWND, the GWL index, the two masks and nFlags, and to make both members one-line forwards to it. I considered having ModifyStyleEx call ModifyStyle with a switch, or routing through GetStyle/GetExStyle via a member pointer. A plain static function that reads with GetWindowLongPtrW on the given index is simpler and keeps the member functions thin. One thing to check: the helper no longer calls GetStyle()/GetExStyle(). If those accessors do anything beyond a GetWindowLongPtrW read cast to DWORD, such as asserting on m_hWnd, the behaviour shifts slightly, so I need to look at them. Keeping the helper static avoids touching the header.

The edge cases stay as they are. A no-op change still returns FALSE, makes no write and sends no SetWindowPos. nFlags of zero still skips SetWindowPos. The DWORD truncation on read and the LONG_PTR cast on write match the current code. A test should confirm that each method changes only its own style word: an ex-style bit passed to ModifyStyleEx lands in GWL_EXSTYLE and leaves GWL_STYLE alone, and the reverse. It should also check the FALSE return on a redundant change, and that nonzero nFlags such as SWP_FRAMECHANGED still trigger the frame refresh.